The test that leftover shared-memory segments are joined unless too short treats only a length of exactly 10 as too short, in a separate early-exit branch. Any other short length would be wrongly expected to join. Each length should run the same checks, with expectations derived from whether it exceeds 10, and clean up its segment afterwards.

Right now the loop in LeftoverSegmentIsJoinedUnlessTooShort creates an object with shm_open, truncates it to `length`, and then branches on `length == 10`. That branch checks that SYS_shm_get returns nullptr, that Connect throws the "Unable to get shared memory. SYS_shm_create()/SYS_shm_get() failed." message and that the memory is not connected, then unlinks and continues. Every other length is assumed joinable and must connect with a use count of 1, and the segment must be gone after Disconnect. Equality is the wrong test for "too short", and the two paths assert different things, so they can drift apart.

I'll compute `joinable = length > 10` once and write one path. MessageOf around Connect must give "(no exception)" or the failure text. The use count is read only when IsConnected, and 0 stands in for the unconnected case. After Disconnect, SharedMemory::Exists(name) should equal !joinable, because a joiner is the last user while an unjoined leftover stays. shm_unlink runs on every iteration, so no object outlives the test whether or not it was joined. I'm dropping the direct SYS_shm_get probe: the failed Connect already covers that.